The old program's import can put the legacy open period, its expenses and its customer payments on the run's register ("Caisse N") even when that register is switched off in Settings. If it is switched off, no closing page lists it, so those rows sit in a period nobody can ever close. The same happens if someone deactivates the register while an import is running. The import should refuse the till phases up front when that register is inactive. It should also refuse the remaining till rows if the register is switched off mid-run. Each refusal should give a French message that says how to fix it.

Today the till rows all go through `_verifierCaisseSansArret`. It locks the register's row, shared or exclusive, with a bare `SELECT id`, then checks that none of this program's closings stands on it. It never looks at whether the register is active. There is also no check before the run starts, so the whole import goes ahead against a deactivated register, and what it writes there can never be closed by an arrêt de caisse.

I am adding two guards. The first is a static `_refusCaisseEteinte(cx, numero)`. It resolves the register by number through `caisseNommee`. If that register does not exist yet, the run will create it active, so there is nothing to refuse. If it exists and is inactive, the function returns a message naming the register. The message says to reactivate it under Paramètres, onglet « Caisse de vente », or to untick the five till phases and import the rest. The caller probably sits next to `_refusArretsDuProgramme`, where the run decides whether it can start, and that call site still needs wiring.

The second guard handles a switch-off during the run. The locking SELECT already runs inside each row's transaction, so I make it read `nom, actif` as well and throw a `Refus` when the register is the run's own (`_caisseDefautId`) and is inactive. Reading under the same lock matters: a deactivation committed while we waited becomes visible, just as a closing does. That check reads a member, so the function stops being static and becomes const, and the header declaration has to change with it. I limit the check to the run's register. Other registers receive only the old program's sales and marks, and refusing there is not what the header comment promises. The message says to relaunch after reactivating, since only what is missing gets added.

Edge cases: an empty result from the lock query must not throw, and a register created by the run itself is never refused. Tests should pin both paths. An inactive "Caisse 1" before the run should give the up-front refusal with nothing imported. A deactivation between rows should refuse only the rows that follow, and a rerun after reactivation should fill the gap.